Under clang with AddressSanitizer, the column store's null-slot poisoning and its sanitizer test are compiled out, because they check only GCC's `__SANITIZE_ADDRESS__`. Clang builds should get the same null-read detection and the same test coverage as GCC builds.

Today this test file, the column store header and source, and the table test helper all guard their AddressSanitizer code with `__SANITIZE_ADDRESS__`. GCC defines that macro, but clang reports the sanitizer only through `__has_feature(address_sanitizer)`. Under clang, then, no null slots are poisoned, and the test that expects reads of null slots to be reported is skipped without notice. The large-block allocator already has the right detection, which sets STUMPWISE_ADDRESS_SANITIZER from either signal. I move that logic into a shared header, platform/rtl/AddressSanitizer.h, and have every site include it and test STUMPWISE_ADDRESS_SANITIZER. Copying the #elif chain into each file would also work, but it would let the copies drift apart.

Enabling poisoning under clang has a side effect. An implicit copy of TColumnStore would read the numbers of null slots, which are never set and are poisoned under the sanitizer. So I delete its copy constructor and copy assignment and keep the default noexcept moves. Any place that copies a store today will then fail to compile and probably needs to be changed to move instead. The existing test already states what must hold under either compiler: reading a null slot's number is reported for new slots, nulled slots, and slots in an array that has grown and moved, and a slot given a value stays readable. The header comment notes that the first number of an 8-byte pair is caught only when both numbers are null.